The tone decoder rack needs firmer rules about which window it serves. When another window takes over the radio, for example the spectrum analyser, its decoded digits must not be reported to this window's engine. Reporting must resume once the other window lets go. The rack should also be able to name the channel the engine currently stands on, but only while its own window runs the radio. When the rack floats in an untitled frame, that frame should take the reader's name, such as "Tone Reader 12", and must never overwrite a caption the user has set.

The existing test for decoder reporting already covers one case. With `rig->m_permanent` set, a heard digit string produces no report, and after one `CRadioRack::kTimerMs` tick the count is exactly one before the flag is cleared. I want a second condition in that same test. When another window attaches a view to the rig, through `AttachView(ID_TOOLS_SPECTRUM_ANALYZER, &Main())` returning 0, that window owns the radio. Digits heard in the meantime must not reach this window's engine. After `DetachView`, the next digits must produce the second report. Doing this in one test checks both directions of the hand-off against the same report counter. It also shows the suppression is temporary, not a latch that stays set.

Naming the channel is a separate test. The rack has no source for a channel of its own. The engine status record carries the current object handle at `EngineStatus::kCurrentObject.kOffset`, and the roster document owns the objects. So the channel text probably has to come from looking that handle up in the roster of the frame's active `CRosterDoc`.

For the test I pick the first scannable `Chan` with a non-empty name from the first roster entry. Skipping unnamed channels matters, because an empty name would make a string comparison pass for the wrong reason. I write the handle into the simulated engine with `EngineSim::PatchStatus` as four bytes, lowest byte first. If the rack reads the field in another byte order, this test exposes it, so the order should be checked against how `kCurrentObject` is decoded.

The ownership rule has to apply to the channel name as well. Otherwise the rack could label digits with a channel that belongs to another window's session. While the spectrum analyser holds the radio, `ChannelText()` should return null, not an empty string, so callers can tell "nothing to name" apart from "a channel with no name". After detaching, I also set `m_permanent` to 1 and expect null again. That means the permanent state counts as "not this window's radio" for naming in the same way it already suppresses reports. This is probably the same ownership predicate used for reporting. I restore the flag to 0 so the fixture stays clean.

The floating caption is the third behaviour. I create a `CMiniFrameWnd` with an empty caption and reparent the rack into it with `::SetParent`, and `IsFloating()` must then report true. After one timer tick, the holder's caption should read "Tone Reader 12", built from the reader number passed to `OpenWithReader`. The edge case is a user-set caption. After `SetWindowText("Tones")` and another tick, the caption must still be "Tones". So the rack only fills a caption that is empty and never forces its own name back.

Putting the rack back under the main frame must make `IsFloating()` false again. The test then destroys the holder itself, so no stray top-level window outlives the test. The rack code behind these tests still needs checking. Reporting, naming and captioning should all consult the rig's notion of which window owns the radio, rather than each keeping its own copy of that state.